In the measure tab's table, the "Result" column currently sizes itself to its contents. With many matrices it holds one value per matrix and grows very wide. That leaves little room for the stretched description column, which gets elided to almost nothing, or it pushes the table off to the side. I want "Result" limited to a fair share of the view, with the full text still available in the cell's tool tip. The descriptions should stay at least as wide as "Result". At the dialog's opening size nothing should scroll. When the font is large, the table should scroll sideways instead of eliding the descriptions to nothing, and the inspect buttons must always show their whole text.

Right now the table's header puts column 4, "Result", in ResizeToContents mode and column 2 in Stretch. The existing test checks exactly that. It also checks that the shown text is narrower than the column. With twelve matrices the result string is a long comma-separated list, so the column takes whatever that needs and the stretched description absorbs the loss. Nothing bounds it. The header mode alone cannot cap a column's width, so I have to size it myself.

The plan is to make "Result" and the buttons' column (column 3) Interactive and to drive their widths from a small helper object parented to the view. It fits the columns whenever the model's layout, data or reset signals fire. It also refits on the view's and viewport's events, probably font and resize changes. In the fit, "Result" gets the smaller of its contents and a quarter of the viewport width. It never goes below what its header title and buttons need. A minimum section size from the font's average character width keeps every column readable, the description included. When the viewport is too narrow for all that, the table scrolls sideways. I prefer this over keeping ResizeToContents and shrinking text through the delegate, because the header would still report the contents width and the scroll or stretch would still fight it. I also prefer it over a fixed pixel cap, which would be wrong under larger fonts.

The edge cases go both ways. Short results, as with a few matrices, should fit inside the quarter with some margin, and the column should stay narrow. Long results should clamp to exactly the quarter, with the tool tip carrying the rest. The inspect buttons in "Result" may need more than a quarter in a large font. In that case the column takes the buttons' size hint, so the cap is the largest of the quarter, the minimum section size and the button hint. The stretched description column can stay below the floor when no room remains, since the header then keeps the width it last had, so the fit resizes it back up to the floor explicitly. The fit should also undo itself: after returning to the normal font the scrollbar should disappear and "Result" should shrink back within the quarter.

In this test file, the header-mode test gains checks that columns 3 and 4 are Interactive. The parametrised result_column_shows_its_whole_text test keeps its content and tool-tip checks but changes its width assertions. "Result" must be at most viewport/4 plus one pixel for rounding. If the text plus roughly 12 pixels of padding fits within the quarter, the text must be narrower than the column. Otherwise the column must equal viewport/4. The description must be at least as wide as "Result", the horizontal scrollbar maximum must be zero, and the button in row 6 must be at least its size hint. It should save a screenshot for each matrix count instead of only the three-matrix one. I need QScrollBar for the scrollbar check.

A new test covers the narrow case. It loads twelve path matrices, computes, scales the view font by 1.6, and shows the dialog on the measure tab. It then asserts that the description keeps at least ten average characters, that sideways scrolling is present, that "Result" stays within the larger of its quarter, the minimum section size and the button hint, and that the button is uncut. std::max over an initializer list needs <algorithm>. Finally it restores the dialog font and checks that the scrollbar is gone and "Result" is back within its quarter.

Other parts of the UI change alongside this work, such as the handling of manifests and of matrix files that are not regular files. Those have their own tests and don't touch these assertions.